The hydrology headers depend on the whole process-level model state. To get the run-length limit they also reach into the ecology sub-model. This ties the hydrology to every other sub-model and makes it hard to build or test on its own. The hydrology should depend only on its own state and on shared definitions.

Right now this header includes "process/model_state.h" and defines kMaxRunYears as ecology::kMaxRanks. So the hydrology's limit on how many years of a monthly series a run takes is borrowed from the ecology. Meanwhile the ecology's state header is about to include hydrology state so it can build its own parts view. If both stay this way, the two sub-models include each other, and the process state sits underneath both. I'll switch this header to "hydrology/hydrology_state.h". I'll move kMaxRunYears, with its comment, next to kMaxMonthlyVolume as the literal 121. Then kMaxRanks is defined from kMaxRunYears. That reverses the dependency instead of copying the number twice.

Anything else that used ModelState through this header now has to include "process/model_state.h" itself. That means the test files and the host database sources, which should take "model/site_inputs.h" instead. Functions that took ModelState& now take HydrologyParts by value. A build check should confirm that kMaxRanks still equals 121 and that the ecology tables keep their size.